Which texture is bound on each TMU, and whether it is enabled, is kept in the same texture state as memory allocation and palette bookkeeping. The binding state should sit in its own device-side place, and every reader and writer, including test setup, should follow.

This helper opens a session with a fake 64 × 64 texture on TMU 0, with sScale and tScale set to 1/256. It makes that texture current on tmu0 and marks it enabled through textureState.currentTexture and textureEnabled. closeSession clears both fields and then detaches through DllMain. The conversion code that the session exercises, prepareVertexConversion and textureScales, now reads currentTexture and textureEnabled from the device-side texture object. The binding code, bindTexture and forgetIfCurrent, writes them there too. The helper has to point at that same object. If it does not, it stops compiling. Worse, if the old fields stayed, it would set state that conversion no longer reads.

The helper keeps its order. It binds in openSession, and in closeSession it clears before detach, so no stale pointer to the stack-or-static record outlives the session. textureMemoryAllocated and the palette arrays stay in textureState, so nothing else here moves. A run through this session should show that conversion still takes the 1/256 scales from the bound record. It should also show that after close, nothing remains current or enabled on tmu0.